All the heuristic classes are now part of the build, so start-up no longer needs to handle "not part of this build yet". The leftover warnings, the early exit and the helper that lists improvement names should go. Unknown improvement names such as "none" should simply mean the run has no improvement phase.

Right now, after creating the construction heuristic, RunMode checks for a null result. It prints that the name "is not part of this build yet", returns 0 when headless, and otherwise shows the window. For the improvement heuristic it prints a similar warning when the factory returns null but IsImprovementHeuristicName says the name is valid. That helper exists only to tell "not built" apart from "unknown". CreateImprovementHeuristic also still has a `(void)args;` and a placeholder comment about adding one line per class once the class exists. Those lines are stale now that the Make calls are there.

Since every configured class exists, I am deleting IsImprovementHeuristicName from the header and the source. I am also dropping the "part of this build" wording from the CreateConstructionHeuristic doc, which now returns null only for unknown names. The null-construction branch goes too. I should confirm that the configuration loader checks IsConstructionHeuristicName before RunMode, because SetImprovementHeuristic is called on the result without a check. A null improvement heuristic stays valid, and I am leaving a comment saying so. A test should check that "none" runs construction only, and that each construction name yields a non-null object.